The solver's results depend on how busy the machine is. Before each stage the OpenBLAS thread count follows the free cores, and OpenBLAS's factorisation and inversion round differently with different thread counts. The same input and settings can therefore give different bits on a quiet machine and on a busy one. Thread counts the user sets are also treated only as ceilings, not as the counts to use. What is wanted: counts the user sets are used exactly; results do not depend on the load; and the listing reports the counts each stage actually ran with.

Today fit_threads(dense_order) sets OpenMP's and OpenBLAS's counts to the cores that other work leaves free. It caps them at the counts the run started with, which most_threads reports. The OpenMP loops keep at least kLeastFittedThreads. The BLAS keeps the starting count only from kSharedFactorisationOrder up; below that its count follows the load. So a small or medium factorisation can run on one thread on a busy machine and on eight on a quiet one. OpenBLAS's zgetrf and its inversion change their rounding with the thread count, so the answer moves with whatever else is running. That is the defect. The user's OMP_NUM_THREADS and OPENBLAS_NUM_THREADS count only as upper bounds, so a user who asks for four threads may silently get fewer.

The fix is to separate what may follow the load from what may not. The OpenMP loops own their rows and points, so their count changes no result, and they can stay fitted to free cores. The BLAS count must come from the order and the process's core ceiling alone. My rule is every core of the ceiling from order kSharedFactorisationOrder, and also for a stage with no dense factorisation (order 0). Below that it is one thread per kOrderPerBlasThread of order. It needs at least one thread, and the ceiling bounds it, with the rounding still to settle. The timings already recorded support this: a large factorisation uses every thread even beside eight busy processes, while a small one on every thread waits on a busy machine. I could instead keep one fixed BLAS count for all orders, but that gives up the measured gain at large orders. I could also keep the load-following BLAS and accept the bit differences. I would rather be reproducible.

User settings win outright. thread_settings reads OMP_NUM_THREADS (its first number, since it may be a list) and OPENBLAS_NUM_THREADS. When OPENBLAS_NUM_THREADS is not set it falls back to OMP_NUM_THREADS, as OpenBLAS does. Anything missing or not a positive number counts as 0, meaning not set. It reads the environment at every call rather than once at start-up, because the bench now unsets both variables in the child so the run makes its own choice. StageThreads records both counts, whether each was user-set, and the ceiling, so the listing can say where each number came from.

Testing on a real machine cannot control the load. I expose ceiling_probe and load_probe as replaceable function pointers, defaulting to cpu_ceiling and free_cores. The cpu_load file is being reworked to supply the ceiling, which it takes from affinity and a quota, and a single-read load figure. When threads_follow_load is off, as in the tests, fit_threads changes nothing and only keeps the counts. It returns the StageThreads so callers and tests can inspect them.

Other places need work too. list_element_threads becomes list_stage_threads, which prints the last fitted counts under message THREAD, so asszeb switches to it. prefei factors the whole matrix at once, so it should call fit_threads(zebct3.rows) before timing and list the counts after the blank line. Every caller of most_threads still needs a look, since that function goes away. The bench's thread list now takes 0 to mean nothing set.

Tests should use fake probes to pin down several things. The BLAS count for a given order and ceiling must be identical under zero and full load. The boundaries must hold: order 0, orders just below and at kSharedFactorisationOrder, and small orders, never below one and never above the ceiling. The OpenMP count must be clamped between kLeastFittedThreads and the ceiling. User-set counts must pass through exactly. Parsing needs cases for a list in OMP_NUM_THREADS, for zero, negative and garbage values, and for the BLAS falling back to the OpenMP setting.